Loading a Group 4 TIFF costs more than it should. Each strip is decoded once only to check it against the header: every line must end exactly at the width, and the strip must hold exactly its rows. The image is then decoded again to produce the rows. The drawing loader also wants each line as a list of colour changes, but it receives packed rows and has to rebuild the changes itself. I want the reader to offer the lines as change lists, decode Group 4 data only once, and keep the same strictness and error messages.

Today `ReadBitonalTiffRows` walks the strips before calling `start`. For Group 4 it takes each strip's bytes, reverses the bits when the fill order is `FILLORDER_LSB2MSB`, and hands them to `VerifyG4` with the width and the strip's row count. The strip suffix goes into the name only when there is more than one strip. After `start(info)`, the rows come from the later row loop, which probably reads through libtiff again. So a G4 file is decoded twice, once to verify it and once to produce output. `LoadTiff` then passes every packed row to `sink->AddRow`. That sink probably turns the row into changes again, which is a third pass over the data in another form.

The converters already have a G4 decoder in `g4.h`, and it checks the width and the line count while it decodes. So I can drop the separate verify pass: decode each strip with `g4::Decoder`, take `NextLine()` for each row, and call `Finish()` at the end of the strip to catch lines left over. The checks still run. I also need a change-list entry point next to the row one. Rather than copy the whole header validation, I'll move the body into one private `ReadTiffLines` that takes both callbacks as pointers. It sends rows to `emit` when that is given, and otherwise sends change lists to `changesOut`. `ReadBitonalTiffRows` and a new `ReadBitonalTiffChanges` become thin wrappers. For the row form of G4, I draw each decoded line with `g4::DrawRow` into a word buffer sized by `g4::RowWords(width)`, so both forms share the single decode. For the other compressions the row path stays as it is. In change form, the normalised row goes through `g4::FindChanges` into a shared buffer.

The strip spans now have to outlive the validation loop, because decoding happens after `start`. Copies that were bit-reversed can't be locals any more. I'll keep them in `reversedStrips` and collect each span with its row count in `g4Strips`. I'll reserve `reversedStrips` to the strip count so the outer vector never reallocates while spans point into its elements.

`PHOTOMETRIC_MINISBLACK` needs care. The decoded changes assume white comes before each line. Inverting the whole line is the same as toggling a change at position 0. If the line starts with 0, I drop that entry. Otherwise I put a 0 in front. The buffer holds `width + 1` entries, which leaves room for that extra 0. The `changes` buffer is reused for each line, so the header comment must say a list is valid only during the callback.

Other cases: when the strips together hold fewer lines than `height`, I throw the same "image data ends after line N of M" message the row loop uses, counting the rows done. The header checks from before are kept: the strips must be large enough to hold their rows before anything is sized. `LoadTiff` switches to `ReadBitonalTiffChanges` and `sink->AddChanges`. I still need to check that the sink's `AddChanges` expects the same convention that `g4::FindChanges` produces.

For tests, the existing ordinary-TIFF table should gain Group 4 cases. One should be split into strips, to cover the per-strip decoder and `Finish`. One should be `PHOTOMETRIC_MINISBLACK`, to cover the toggle at 0, including lines that start black. One should use `FILLORDER_LSB2MSB`, to cover the kept reversed copies. Every case should still produce the expected image, which pins down that both the row and change forms match what came out before.